The helper that writes a class list file for tests (pupils, optional password) is only available inside the exercise test fixture, and the same is true of the rows that run a test in each of the three languages. New tests for the statistics program need to open public and private class lists too, but they cannot reach these helpers without pulling in the whole exercise fixture. Both helpers should be shareable by any test, so list-building is written once.

Today `ExerciseFixture::MakeList` builds a `TRecord` per `Pupil` and, when a password is given, keys the ciphers inside a `CryptModule::KeySnapshot` so the held key comes back afterwards. It then creates the folder, writes the bytes from `ClassListFile::Write` and returns the absolute path. `LanguageRows` is a free function in the same file that adds the "langage" column with en, fr and de rows. The statistics tests for list opening and the results folder call `MakeList(path, pupils)` as a plain function from a `StatisticsFixture`, so the helper cannot stay a fixture member. Making `StatisticsFixture` derive from `ExerciseFixture` would drag in the exercise window and its startup, so I would rather move both helpers into a common test-support unit. Once they are gone from this file, its includes of `ClassListFile.h`, `CryptModule.h` and `QFileInfo` are no longer used.

The fixture's header declaration has to go as well, and existing exercise tests that call `ExerciseFixture::MakeList` or rely on `LanguageRows` from here need a look so they pick up the shared versions. The behaviour must stay the same. The snapshot that restores the key matters most, because the list-opening tests check `HeldPassword()` after opening, and a helper that left the ciphers keyed would falsify those checks. The new statistics tests, both public and private lists, are what pin this down.